Several word-processing catalogue items now have both a grader branch and a starting document, so the draw can take them, and two items that were listed nowhere are now drawable as well. The catalogue test still pins the old drawable and not-yet-graded lists and will fail. It needs to record the new state. Separately, the per-item checks look up each item through a catalogue object that may not outlive the lookup, so the pointer the checks use may be dangling. Those checks must run against a catalogue that stays alive for the whole loop.

The test compares two computed lists against fixed vectors. kDrawable holds the items the draw takes today, and kNotGradedYet holds the catalogue items that lack a grader branch or a starting document, with 67 deliberately left out. Items 1, 17, 37, 47, 53, 56, 114, 121, 123 and 126 now pass both conditions, so they move from kNotGradedYet into kDrawable. Items 16 and 35 join kDrawable even though neither list mentioned them before. That probably means they are new catalogue entries that arrive already gradable, and I should check that in the catalogue data. Both vectors stay in ascending order because the test compares them with EXPECT_EQ against lists built in id order. The failure message already reminds whoever edits this to move an item from one list to the other.

The loop over drawable items calls shipped().item(id) and keeps the returned Item pointer for the ASSERT_NE and for startingDocument(*item), while the branch lookup in wordprocessor::allBranches() uses the id. If shipped() returns a Catalogue by value, which is probably the case, the temporary is destroyed at the end of that statement and the pointer dangles. It may work by luck until the item data or the allocator changes. I will bind the result to a local const Catalogue before the loop and look each item up in it, with a short comment that the items point into it. I prefer this to copying each Item, because item() hands back pointers into catalogue storage and the catalogue is the natural owner.

What the test pins down is unchanged. Every drawable id must resolve to a non-null item, have a grader branch, and have a starting document carried by core::kScenarios. The new ids are exercised the same way.